Writing a large colour picture, such as a 4000×3000 image, into an in-memory stream is slower than it should be. The stream grows a piece at a time as bytes arrive, so a file of many megabytes gets copied from buffer to buffer along the way. Where the output length follows from the picture's size and format alone, the writer should avoid this repeated growth. The bytes written must stay exactly the same. It should also be possible to measure the encoding cost on its own, apart from the cost of obtaining fresh memory for every new file.

Today `WriteColourFormat` checks the size limit and calls `Prepare`. It then wraps `out` in a `QFileSink` and a `BatchedBytes` and writes the header notation, the pixels and the trailer notation in order. Nothing tells the stream how long the result will be, so a memory-backed `TQFile` has to keep growing as batches arrive. For tens of megabytes that means repeated copying.

For most layouts the final length is known before any pixel is encoded. `Records` takes the record's byte size per pixel, which means the record encoder has to expose a size for each `PixelRecord`, with `NoRecord` as 0. `GrayNibbles` takes (width+1)/2 bytes per row. The plane layouts take 3 bytes per pixel, and `NumberedRowPlanes` adds 2 bytes for every row after the first. The hex and percent digit layouts take 6 bytes per pixel and the VRML hex values take 9. `RowCodes`, `CommaValues` and `HtmlCells` depend on the colours, so they stay unsized. The header and trailer come from `NotationLength`. All of this arithmetic is done in 64 bits, because width times height times 9 can overflow an int.

I could add a reserve call to `TQFile`, but whether one fits its design still needs a look. Seeking to the last byte, writing a zero and seeking back works through the existing interface on any stream. I use `Position()` as the start, so a stream that is reused or already holds data still lines up. A length of zero or less is skipped. The risk is a wrong prediction. Too small only costs some growth, but too large would leave trailing zeros in the file. So a test should pin, for every fixed-length layout and for odd widths and a height of 1, that the written length equals the prediction and that the bytes are unchanged. A benchmark that reuses one stream would separate encoding time from page-allocation cost.